The settings screen and the AI service disagree about defaults. With nothing stored, the screen shows local Ollama with one model, while the service actually calls the maker's cloud and asks Ollama for a different model. An unknown provider value causes a similar mismatch. The screen should show exactly what runs, and with no configuration the default provider should be local Ollama, which needs no account.

Right now `AIConfig::providerFrom` maps "ollama" and "openai" to those providers and sends everything else, including an absent key, to `Provider::tobrix`. The struct's default member is tobrix as well. `load` hardcodes its Ollama model and cloud model fallbacks as literals. The settings screen keeps its own constants, with "ollama" as the provider and "llama3.2" as the model. So an untouched screen shows a choice that is not in effect, and that drift is the real cause. I want one source of truth. I'll flip `providerFrom` so that "tobrix" and "openai" are explicit and anything else becomes ollama. I'll also move the two model fallbacks into named constants on `AIConfig`, so `load` and the screen read the same values. That means changing the struct default and the header comment to match.

The screen then drops its own fallbacks. It derives the provider through `rawValue(providerFrom(...))`, so an unknown stored value like "mistral" shows Ollama, and it uses the new model constants. Picking the provider that is already shown should still store it, so the choice survives a later change of default. Tests should check that the screen's provider and Ollama model equal what `AIConfig::load` returns, for nothing stored, an empty model, and an unknown provider.